When SQLite refuses an update set because the file is read-only, the disk is full, or there is an I/O error or damage, the editor only gets a generic "refused" answer. The user cannot tell what went wrong or what to fix. Each of these failures should come back as its own answer, with SQLite's wording kept in the error text, and the whole set should still be rolled back.

Today the header lists kSetRefused and kSetBusy as the answers for database trouble. Every SqliteError raised while preparing, reading or executing a statement becomes SetFailure{kSetRefused, ...}. A separate isBusy helper looks only at SQLITE_BUSY and SQLITE_LOCKED. So a read-only file, a full disk and a damaged file all look the same to the editor. I will add three codes after -405: -406 for cannot write, -407 for disk full and -408 for disk error. One function, answerFor, will map the primary result code (sqliteCode() & 0xff) to an answer and replace isBusy. BUSY and LOCKED map to busy. READONLY, CANTOPEN and PERM map to cannot write, because a journal or log folder the user cannot write also shows up as CANTOPEN. FULL maps to disk full. IOERR, CORRUPT and NOTADB map to disk error. Anything else stays refused. Every catch site in the applier then uses answerFor. I also widen the kSetBusy comment, since the lock a part waits on is not always the write lock, and I note in the applyUpdateSetPart comment that *error carries SQLite's own words.

Some busy cases may never throw: the wait can give up and the statement still return. For that the applier checks db.busyGaveUp() before committing and fails with kSetBusy. The tests should force each failure: query_only on for cannot write, max_page_count = 1 with many new groups for disk full, and a write the file system refuses for disk error. Each case must check the answer, check that the error text contains SQLite's message, and check that the database snapshot has not changed.